tessary-script can only preprocess. Without -E it prints that only preprocessing is available and exits with status 2, so the units it is given cannot actually be run. It should run them, in order. Files should also be accepted right after a single -I or -e value. Help output should exit 0, and any other bad command line should exit 2.

Right now main parses the -E, -v, -I and -e options and the positional files, then orders the units with unitsInOrder. When -E is set it calls runPreprocessOnly. Otherwise it prints that only -E is available and returns 2. I want the non -E path to go to a run entry point, which I'll declare in a new run_mode.h. It should take the same options and streams as the preprocess path, so the two modes stay symmetric. That function and its header still need writing, and the build needs to pick them up. The CLI setup also has a problem. -I and -e are declared with take_all(), then patched afterwards with expected(1) and a TakeAll policy. That is confusing, and it risks a file name right after "-e text" being swallowed as an extra -e value.

The clearer fix is allow_extra_args(false) on each option. Each occurrence then takes exactly one value, repeated uses still accumulate, and trailing words fall through to files. For errors, app.exit(e) returns 0 for --help and nonzero for real parse errors. I'll map every nonzero result to 2 so the exit code is stable. Tests should cover "-e x file.txt" producing two units in command-line order, repeated -I, --help exiting 0, an unknown flag exiting 2, and plain execution without -E.